Two desktop-entry imports that run at the same time against the same catalogue can both add a program with the same name. Each import reads the catalogue, decides what is new, and only later writes its decisions. Between those two moments another writer can add or change programs, and the decisions go stale. The desktop import should plan and store as a single unit that other writers wait for, so that a name is never added twice. The slow scan of the application folders should still happen outside that unit, so that other writers are not held up by it.

Today importDesktop builds an ImportPlan from catalogue->loadCatalogue() and then walks readInstalledApplications(folders). It offers each candidate that has no skipReason to the plan and counts it as added, updated or skipped. It then passes the plan and the counts to finishImport, which calls storePrograms inside its own transaction. The storing is atomic, but the load and the store are separate. Another import, or a modify, can write between them. The plan then judges names against an old snapshot and can add a duplicate. The same gap exists in the catalogue import and in modify, so this is a shared problem and not only a desktop one.

The fix I want is for the helper to own the whole read, plan and store sequence. runImport takes the catalogue, the update flag, dryRun, the file and a callback. It builds the plan from a fresh load, hands the plan to the callback to fill in and return ImportCounts, then stores. When not a dry run, all of this runs inside catalogue.inOneStep so that other writers wait. I prefer this to keeping finishImport and wrapping each caller in inOneStep. Every import would then repeat the same sequence, and one caller could easily load outside the step. A dry run has nothing to protect, so it calls the work directly without taking the step. The KestrelError catch now covers the load and planning as well as the store, and still reports "nothing was imported".

For the desktop side, readInstalledApplications walks folders and parses files. That is slow and does not touch the catalogue, so I read the entries into a list before the step and only the offer loop runs inside the lambda. The loop body stays the same: the same messages, the same handling of skipReason, and iconNote still cleared on Skipped. The counters move into the lambda so that each run starts from zero.

Some edge cases need care. If inOneStep retries its work, the lambda has to be safe to run again. Local counters and a fresh plan make it so, but the verbose output would repeat on a retry. Whether inOneStep retries at all still needs a look. Output printed inside the step also means a failed store can follow "added" lines that never took effect. The closing summary only prints after success, so that stays honest. The catalogue import and modify need matching changes: the former moves to runImport, and the latter does its lookup, name check and update inside inOneStep. The header comment has to describe the new contract.

A test should run two imports of overlapping desktop entries against one catalogue at the same time and check that each name appears once. It should also check that a dry run stores nothing and still prints "would add". Finally, a failure during the store should leave the catalogue unchanged with the "nothing was imported" message.